The shortcut code type and its Shift, Ctrl and Alt modifier constants are defined only in the Qt key-event mapping header. Code that just needs the shortcut encoding has to pull in Qt key handling to get them. These definitions should live in one Qt-independent place so non-Qt code can use them.

Right now this header declares TShortCut as uint16_t and defines scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000) in tansa2::platform. Its comment describes the whole encoding: the low byte is the Windows virtual-key value and the high bits are the modifiers. The header also includes QKeyCombination. Any code that only wants to compose or name shortcut codes is therefore tied to Qt's key types. I intend to move the type and the three constants into platform/KeyNames.h and have this header include it. That way existing users of this header still get TShortCut and the sc constants through the include, with the same names and the same namespace. I am not duplicating the definitions, because two copies could drift apart and clash with each other.

The cstdint include moves along with the type. The comment here shrinks to say that this file translates Qt key events to and from those codes, and the description of the encoding goes with the definitions. KeyNames.h has to declare the type and constants in tansa2::platform with exactly the same values. I still need to check that it does not include this header, since that would create a cycle. A test should confirm that scShift, scCtrl and scAlt keep their values and that a key event with modifiers still maps to the same code.